Compact quietly copies a record whose value does not decode. It leaves the record as it is, prints a note, and exits clean. The damage stays in the file, and a script that only looks at the exit status never hears of it. Compact should instead refuse such a file the way it refuses other damage. It should change nothing, name the key, and return the damage exit status, so the operator runs repair first.

Today `scan_loadable` refuses only what the engine could not load. That covers a zero value length, a key that is not UTF-8, a torn record and zeros at the end. It does this through its own small `refusal` helper and the scan stop codes. Undecodable values get past that check. Then `note_undecodable` rescans the synced copy, decodes each value, and pushes Note findings while keeping the bytes. That is why the test "carol" and "dave" case exits clean with notes. Compact copies record bytes and never values, so it is the wrong place to let bad values ride along. Check and repair already treat them as damage.

I'll make `scan_loadable` classify the file first with the shared damage classifier from db/damage.h. If the file is not clean, it builds findings the way check names them and returns EXIT_DAMAGE_LEFT with the first finding's display text. Doing it this way gives one definition of damage shared with check, rather than growing `refusal` or keeping the decode pass. The later scan then should never see Torn or ZeroTail. If it does, the file changed underneath us, and I report "changed during compact". `note_undecodable` and the codec include go. The help text for compact has to say that an undecodable value counts as damage and that repair comes first.

The test puts a record with a bad value under "carol" ahead of live "alice" and "bob" records. It expects EXIT_DAMAGE_LEFT, stderr mentioning "value does not decode" and "carol", and a directory snapshot equal to the input, which proves nothing was rewritten.